Row statements go to the ASE batcher as text, and their refusal comes from a virtual hook on the channel. As a result the batcher has to count UTF-8 bytes by hand. The connection also has to answer separately whether a row needs its text built at all. I want the batcher to take each row's statement already encoded as UTF-8, together with any refusal, so byte limits match exactly what goes over the wire.

Today StatementChannel::exchange takes a QStringList, and the channel has a virtual refusal(const RowStatement&) whose default is no refusal. AseRowBatcher::submit takes a RowStatement, asks m_channel.refusal for a reason, and keeps the text as a QString. It sizes held bytes with a hand-written utf8Bytes that walks QChars and handles surrogate pairs. AseConnection overrides refusal and needsRowText through fieldRefusal. So the same text is sized once by that estimate, without converting it, and converted later for real in transmit, and the refusal sits behind a hook whose default only the tests probably rely on.

I want the channel to carry QByteArrayList holding UTF-8. Then the byte limit becomes entry.text.size() + 1, and begin, commit, rollback and trancount become byte literals. I am dropping refusal from the interface. The caller will pass the refusal into submit along with the ticket. The header no longer includes RowStatement.h and swaps QStringList for QByteArrayList. Every exchange override and fake channel has to change with it. A test should pin down that bytes are counted on the encoded text, so multibyte rows trigger a send at the same point as before. It should also check that a refused row still fails alone, in its place, without being sent.